The editor cannot tell whether the loaded image holds changes its file lacks. Without that, the window cannot show unsaved work in its caption or warn before leaving. Paging from channel to channel moves the radio's current channel, but the owner does not see that as an edit, so it must not count as unsaved. Undoing back to the saved state must count as saved again.

EditHistory today wraps a QUndoStack. It records steps, restarts on a fresh Edit and restores images, but it has no idea which step matches the file on disk. QUndoStack already tracks a clean index, so I mark the stack clean with setClean when the image is saved, and I relay indexChanged and cleanChanged as one savedStateChanged signal. The editor window can then refresh its caption. A plain isClean() check is not enough, because a step named kShowChannel, made only by moving between channels, would then count as an unsaved edit. Instead I walk the steps between the clean index and the current index, in either direction so that both done and undone steps count, and report a change only if some step's text differs from kShowChannel. A clean index below zero means the saved step was dropped: the owner undid past it and then made a new step. That is always unsaved.

restart() calls clear(), which probably leaves the stack clean, so a fresh Edit starts out saved. Tests should pin down several cases. A fresh load reports no changes. Showing channels alone reports none. A real edit reports a change. Undoing back to the save point reports none. Undoing past the save point and then making a new step reports a change. The editor window and the save path still need to call markSaved after a successful Done.